The test helper that writes generated video clips takes its parameters in a struct whose name reads like a specification or requirements document, not a bag of settings. The same goes for the write_clip parameter. Its fields are plain adjustable settings: path, codec, pixel format, width, height, frame count and frame rate. The name should say that. Every test, fixture and benchmark that builds a clip should then read consistently. This is a naming cleanup only. Clip generation must behave exactly as it does now.

Today the helper header declares a struct ClipSpec holding path, codec (default "rawvideo"), pixelFormat (default "argb"), width, height, frames and fps. write_clip takes a const ClipSpec& named spec and feeds those fields straight into the FFmpeg output context, encoder, frame and scaler setup. Nothing in it is a specification in any formal sense. Callers just fill in a few values and rely on defaults for the rest. So "settings" describes it better, and I want the type and the write_clip parameter renamed to match: ClipSettings and settings.

I'm doing a straight rename rather than keeping a type alias for the old name. The type only lives in test support code, so a compatibility alias would just leave two names around for the same thing. Every user has to change with it. That includes the delivery, grab, reader and render-input test files, the fixture members that hold a clip, the camera fixture that builds a local spec variable, and the reader decode benchmark. In the tests and fixtures I keep the local variable names as they are (clip, a, b, spec), since only the type name is the problem. Copy-initialising one settings value from another, as the mid-stream size change test does with b = a, keeps working unchanged.

Inside write_clip, renaming the parameter means touching every field access. One sws_getContext call gets longer and needs rewrapping. The error strings still use the same prefixes and append the same fields, so messages callers may match on are unchanged. There is no new behaviour to pin down. The existing tests compiling and passing is the check. I'll grep for any remaining ClipSpec use, probably in places beyond the ones I've listed, before calling it done.